The test suite starts its worker threads with std::thread and includes <thread> directly in many test files, including the pack-cache tests. That ties the tests to the standard library's threading support, which our Windows toolchain probably cannot be relied on for. Every test that needs a second thread should instead use one project-owned way to start and join threads. The tests should check the same things they check today.

In this file, DialogAnswerer keeps a std::thread member. It starts the thread in its constructor with a lambda that calls Run, and its destructor sets m_stop and then joins. The ConcurrentLoadsGetTheirOwnBytes test builds a vector of four std::thread workers, each looping 60 times over pack members. It joins them all and then expects wrong to be zero. The cause is the direct dependence on <thread>. Other test files also use std::this_thread::yield and sleep_for, and one passes extra constructor arguments to std::thread. I am replacing all of that with a shared helper, TestThread, from common/TestThread.h. Its constructor takes a nullary callable, and it exposes Join, SleepMs and YieldTime.

The swap here is mechanical. The member type becomes TestThread, the destructor calls m_thread.Join(), the vector holds TestThread, and the loop calls th.Join(). The <thread> include goes and the new header comes in. Since the helper only takes a callable, the CD-ROM test, which passes arguments, has to wrap each call in a lambda. The vector use needs TestThread to be movable so emplace_back can grow the vector, and I should confirm the helper supports that. Member order matters for DialogAnswerer: m_thread is still declared after m_stop, m_count and the strings, so Run starts only once those are built. The tests themselves keep their meaning: a dialog count and text for the answerer, and zero wrong loads under concurrency.